Several sources, including the disc reader and the drive tests, have drifted from the project's formatting style: includes are out of order and lines are wrapped inconsistently. Bring them back in line so formatting checks stay clean and later changes don't carry unrelated whitespace noise.

In the disc reader, `<cstring>` sits above `<condition_variable>`, which breaks the alphabetical include order the rest of the block follows. The `StreamReadThread` constructor's parameters are split over two lines even though they fit on one within the column limit. The test files have the same kind of drift: `QTest::newRow` chains, `qWaitFor` lambdas and `QVERIFY2` calls are broken in places the formatter would not choose. One test also still has a leftover `qInfo() << program.statuses` debug print that should go while I am in there.

I want to run the project's formatter over these files rather than tidy them by hand. That way the result matches what the tool produces and stays stable on the next run. Apart from the dropped debug print, this is purely a layout change, so behaviour is untouched and the existing tests should pass as they do now. The only thing to confirm is that the formatter reports nothing further on these files afterwards.